When a monitor scan hit is read back from JSON, an indicator value that was not ready comes through wrong. It is written as null, but it should read back as "no value" (NaN), not as a real number such as 0. Otherwise consumers mistake an unready indicator for a true reading of zero.

The writer for MonitorScanHit already turns NaN entries of the indicator snapshot into null. On the way back, FromJson hands indicator_values to the generic reader, and that probably maps null to 0 when it fills a double. A not-ready RSI then looks exactly like an RSI of 0. I want the round trip to be symmetric: null goes back to NaN. The simplest fix leaves the generic reader alone, because other fields may depend on how it treats null. After the normal read succeeds, I walk the raw "indicator_values" object and set each null key to quiet_NaN. Non-numeric values such as a string must still make the read fail, so the extra pass runs only after rd.status() is checked. I also update the header comment to say that null reads back as NaN.

The test parses a hit whose snapshot has "Close":1 and "rsi_1":null. It checks that the map holds exactly two entries, that Close stays 1 and that rsi_1 is NaN. It then checks that a string value is still rejected.